A print operation's state is held as a plain field, and it is exposed by key through a hand-written closure and a manual change notification. That does not match controls that now keep observable state as properties. The print presenter is a file-level static rather than belonging to the current environment. Callers want to observe the state directly and keep the presenter per environment, while key-value access to "state" keeps working.

Right now PrintOperation stores `state_` as a bare `State`. Its constructor registers "state" with `exposeKey` through a lambda that casts the enum to an int32 `Number`. `finish` assigns `state_` and then calls `didChangeValueForKey(u"state")` itself. The presenter lives in a function-local static in an anonymous namespace, and `setPresenter` writes that static. Button, MenuItem and the key-value tests are moving to `Property`/`ComputedProperty` members that register their own key. This class should follow suit: `state_` becomes a `Property<State>` named "state", starting at Pending. I add `stateProperty()` so callers can observe it directly, and `state()` reads through `get()`.

Because the property registers the key itself, it needs a `ValueConversion<PrintOperation::State>` that gives the same int32 as before, so observers by key see the same values. `finish` keeps its Pending guard: a second finish is still ignored, and the completion still runs once. I use `set`, so the notification comes from the property. I'm not sure `set` is the right call rather than `change`, which MenuItem uses for "tells a change only", so that needs a look. The presenter moves to `Environment::current().printPresenter`, and the header comment should say it is the environment's. Tests should pin down that "state" by key starts as Pending's number and changes on finish. They should also check that running without a presenter cancels.